The shared test helpers have grown pieces that the tests no longer seem to use: a thread count in the process figures, the option to keep matching log lines, and a raw read of exactly n bytes from a line connection. Trim them so the helpers hold only what the tests need.

Right now `ReadProc` also parses `Threads:` into `ProcFigures::threads`. `LogWatch::Watch` takes a `keep` flag and records it in `keep_lines`, and for each text registered with it `Poll` copies matching lines into `kept`, up to 1000 of them. `LineConn::Bytes` loops on `Fill` until `n` bytes are buffered or the deadline passes. None of these appear in the hostile-client test I am reworking, and I expect no other caller. Because removing them will break the build wherever one is still used, a project-wide search and a full build will confirm that. Keeping them costs a string copy per kept matching line in `Poll` and a second read path on `LineConn` that has to stay correct.

`Watch` keeps its leading `Poll()` so a text still counts only lines that arrive after it is registered. I move that note into the header comment. `Poll` goes back to a plain `memmem` test and increment, and `ReadProc` still fills rss, hwm, cpu time and fds. A test should check that a text registered after some log lines are written does not count those lines, and that `Count` rises for matching lines written later.